When a page's window goes away while its share sheet or save chooser is still open, the program does not end cleanly. This happens whether the desktop closes the window or the program is asked to quit. The toolkit can print complaints such as CRITICAL warnings or "Finalizing" messages, and the exit may not be a clean zero. The window should take its open sheet or chooser with it, and the program should end exactly as it does when nothing is open. A test should cover the share sheet on window close, the share sheet on quit, and the save chooser on quit.

Today the share sheet is a popover parented to the page's view. When its owner is destroyed, `Sharing::ownerDestroyed` only answers the request with "not shared" (success false). It does not detach the popover. My reading is that the answer, or whatever tears the popover down, runs later on the main queue. The view can be finalized before that happens, and then the popover is still parented to a widget that is going away. That fits toolkit CRITICALs and "Finalizing" warnings at exit.

The fix goes in the destroy handler itself. If `gtk_widget_get_parent(popover_)` is still set, I first disconnect this object's handlers from the popover with `g_signal_handlers_disconnect_by_data`, then unparent it right away, and then answer. The order matters. Disconnecting first means unparenting cannot fire `closed` and answer a second time. Deferring the unparent to the queue is the thing that fails, so it has to happen synchronously. The parent check covers the case where the popover was already dismissed and unparented. The save chooser is a different path. A modal chooser stops the desktop from closing its window, so for save only quitting applies. I still need to look at whether the save path needs a matching cleanup, since the test will expect it to be clean too.

The test lives with the keyboard-focus share tests. For each case it copies `desktop/export.html` over the doc page, restores the window on it, and writes a plan that makes a single share or save call. It waits for the page's "asked" record, then gives the sheet a short moment to appear. It finds the one page window through `pageWindowsOf`, which needs the windows helper header. Then it either closes the window the way the desktop does and waits for the program to end, or sends SIGTERM through `stopWith`. That needs `<csignal>`, and `<optional>` for the status.

What the test must pin down: the program ends at all, it exits normally with status 0, and its output contains neither "CRITICAL" nor "Finalizing". There are three cases: share with the window closed, share with quit, and save with quit. Each runs in a fresh sandbox under a `SCOPED_TRACE`, so a failure names its case.